The test and benchmark sources have drifted from the project's formatting style. Several lines run well past the usual width, include blocks are out of order, a nested conditional and some long initializer lists are hard to scan, one observer method is spread over several lines for a one-line body, and the one-line case labels in a describe switch are also out of step. Running the formatter over these files produces a large diff. I want them brought into line so formatting checks pass and future edits don't pull in unrelated whitespace churn. The readable one-row-per-case key table has to stay as it is.

Right now the real-keys test file has its includes out of order: "core/form_layout.h" comes after the two support headers. Some lines are far past the width the rest of the code uses. These include the nested ternary in `seen()` that picks " ; both or neither", " ; mesi" or " ; anni", the `EXPECT_EQ(titles, ...)` check, and the `forward` vector of twelve focus stops in the Tab test. The vector is also aligned by hand in an uneven way. The sibling window test, the session describe and check code, the event-log test, the rounding test and the benchmark have the same kinds of problems: long range-for initializer lists, a two-line boolean, a misaligned continuation of a ternary, and case labels written with their bodies on one line.

None of this is a behaviour problem. The cause is just that these files do not match the formatter's output. The fix is to run it and accept what it produces. Hand-tuning each spot would drift again on the next edit. I let the formatter sort the include blocks alphabetically, wrap the long lists and conditions, align the nested ternary on its `?` and `:` columns, pull the short `unitChanged` override onto one line, expand the `describe()` cases to one statement per line with its own `break`, and drop a stray double blank line.

The one place I don't want the formatter's output is the `keyCases()` return table. Each `KeyCase` row is one scenario: name, inputs, focus, keys and expected view string. Reading the rows side by side is how a reviewer checks them. Reflowing would split rows unevenly and bury that structure. So I fence just that initializer in a clang-format off/on pair. The fence sits around the `return {...};` only, not the helper strings above it. Those strings still get normal formatting.

There are a few edge cases to watch. Reordering includes can expose a header that silently relied on an earlier include. The moved `core/form_layout.h` and the reshuffled benchmark includes (`form_events`, `input_normalizer`, `link_opener`, `silent`) still need a compile to confirm nothing depended on the old order. The nested ternary keeps its right-associative meaning, since the formatter only changes whitespace. The Tab-order vectors keep the same twelve names in the same order. That order is exactly what the tests assert, so I check it by reading, not just trusting the tool.

No test needs to change in substance, because no expectation, input or key sequence changes. What has to hold afterwards is that the whole test suite and the benchmark build and behave exactly as before. The formatter should report nothing further to change in these files, including inside the fenced table, which it must leave alone. Other test files probably need the same pass so the project is consistent, and I'll look for any that still differ.